The worked solution for the advanced problem (the impedance in polar form, the power and power factor, and the phasor currents) is hard-coded Japanese. Its headings, leads and step captions cannot be translated, so a non-Japanese build shows Japanese in the middle of an otherwise translated screen. The Japanese list separator "、" is also glued into the formula lines. The explanatory prose should go through the same translation context the rest of the app uses, and the list separator should follow the language. The mathematical notation should stay the same in every language.

Right now every stage builder (polarStage, powerStage, phasorStage) fills SolutionStage with literal u"..."_s strings. That covers the heading, the lead paragraph, each step's caption and even the formula line. The other screens are being moved onto the "Kairo" translation context: form captions, labels, result texts and the question texts. This file would then be the one place that stays Japanese however the app is set up. So the work here is to mark the prose for translation without disturbing the arithmetic the lines display.

The strings are built at run time and are not constexpr tables, so I'll call QCoreApplication::translate("Kairo", ...) directly, using the same context string as the rest of the app. That needs the QCoreApplication include. The leads still end with roundingNote(), appended after translation so that note stays its own unit. Symbols, formulas and units stay as plain literals: Z₂₃ = Z₂Z₃/(Z₂ + Z₃), |Z| = √(R² + X²), Ω, V·A, var. They are notation, not language, and offering them to translators only invites drift from what chain() and finalLine() print.

Some strings mix notation and words, and these need care. "力率" is used as a symbol in the power-factor step: it names the formula, the chain and the final line. I'll translate it once into a local, pf, and add a disambiguating comment ("the power factor in formulas"). That way all three uses agree, and a translator knows it is the label in formulas rather than the sentence that opens the caption. "位相角 = tan⁻¹(b/a)" is split from "|a + jb| = √(a² + b²)" so only the worded half is offered. The three-way X < 0 / X > 0 / X = 0 sentence keeps its branching, with each branch translated as a whole sentence rather than assembled from pieces.

The separator "、" appears in polarLine, between the magnitude and angle answers, in "I₁ = E/Z、∠I₁ = −θ", and in "|a + jb| = √(a² + b²)、位相角 = tan⁻¹(b/a)". It is punctuation that differs by language, so all three places should use comma(). That helper probably already exists in the shared solution code and returns a translated separator, but I still need to confirm it exists and is reachable from this file. Translating a fragment like "、" inline in each spot would scatter the same string around.

Edge cases: the tan⁻¹ note about a < 0 contains "−180°" and "180°". It must be one translatable sentence so the bounds stay attached to their wording. The lead strings that were concatenated adjacent literals stay single source strings, which lupdate handles. Nothing numeric changes: the finalAnswer and figure calls, and the order of steps, are untouched.

For tests, with no translator installed, the Japanese text of each stage should come out exactly as before. The one exception is that "、" now comes from comma(), which should still produce "、" in Japanese. Finally, lupdate should pick up every new string under "Kairo", and the pf label should appear with its disambiguation.